The enclosure type selector's order is kept in a separate mapping of its own, apart from the per-type information that already holds each entry's combo text. The two can drift apart. Each type's combo position should live with the rest of its information, so there is one source of truth.

Today the combo-order mapping lives in its own header. It provides `encTypeForComboIndex` and `comboIndexForEncType`, while `encTypeInfo` separately supplies `comboText`. Several places pull in that header: `buildChambersPage` when filling the combo, `loadModelToUi` when selecting the current type, `onEncTypeChanged` when storing the choice, and the tests. Nothing ties the forward and inverse mappings to the info table, so adding or reordering a type means editing two places in step. I want each type's info record to carry its combo position. The position-to-type lookup then becomes a function derived from that same data, and the inverse is just reading the field. Once no file includes the separate header, it can go.

Every caller switches over, including the report test that names the current type from the combo index. The `selectorMaps` test should pin both directions for each row, checking that the type at a position matches and that the type's recorded position round-trips. It should also keep the point that the position is not the type number. Ideally the positions cover 0 up to `encTypeCount` minus one, each used exactly once.